When plot files are written, the data file can take a noticeable time for a large spectrum. During that time the screen shows only "Data written to" and the file name, with no sign of how far the write has got, so the program can look hung. The user wants to see the share of the data file already written while it is being written. The note should be gone before the plot scripts are announced.

Right now write_plot_files announces the data file with say_with_name, indented fourteen blanks before "Data written to ". It then calls write_plot_data in one blocking step and keeps its optional PlotFileFailure. Nothing is drawn until that returns. Other parts of the program are gaining a progress note: the output writer and the smoothing passes both include progress_note.hpp. So I'll reuse that note here rather than print my own lines. Printing percentages through console_write would scroll the dialogue and leave clutter behind. The note is drawn over the window and goes away on its own.

I'll give write_plot_data a callback that takes the bytes written and the total, and pass a lambda that calls note.show_share("Writing", written, total). That means write_plot_data's signature in the plot output code has to change too. The note sits on text_row() at a new PROGRESS_COLUMN of 15, just under the "Data written to" text. I scope it in its own block so its destructor clears it before the expansion branch and the script messages run. Because of that, failure is declared first and assigned inside the block. A test should check two things: the callback is called with a written count that never goes backwards and ends at the total, and a failure still comes back unchanged with no note left on screen.